The zlib codec throws CZLibException with bare numbers (1 to 4). Readers must look up what each number means, and the constructor accepts any int. The message table, the tests and the header comments all repeat the same magic numbers. Each zlib failure should be named at the throw site, just as the multi-file and install-profile exceptions are, without changing which message a user sees.

Right now ThrowOnZLibError maps Z_STREAM_ERROR, Z_DATA_ERROR and Z_BUF_ERROR to CZLibException 2, 3 and 4, and any unrecognised result to 1. Expand also throws 3 in two cases: the output runs past the size in the header, or the total written differs from size at the end. DiscardInput throws 4 when Read returns nothing before the packed bytes are used up. The codes are only plain ints, so a typo such as 5 or 0 compiles without complaint. I'm giving the codes names through a scoped enum, ZLibCode, with streamError, dataError, bufferError and otherError. The same is happening for MultiFileCode and InstallProfileCode, and the message table now builds its entries from enum values through a small Entry helper. A scoped enum is better than bare named int constants because it stops stray ints from reaching the constructor.

The numeric values have to stay 1 through 4. The message table looks codes up by their int value, so if the numbers moved, users would see a different title. Both the header comment on Expand and the comment on ThrowOnZLibError should name the enum members instead of the numbers. Test code that makes exceptions from raw ints, such as the MakeException helper and the unknown-code fallback test using code 0, needs an explicit static_cast. The tests should check that streamError, dataError and bufferError still give the stream, data and buffer error titles, and that an unmapped code still falls back to the generic message.